When the frame window moves, the active dialog's tooltip stays where it was instead of moving with its dialog. This is most visible when the dialog is a child window of the frame, which is the usual case. The tip should stay at the same position relative to its dialog. After a move, it should shift by exactly the frame's offset. Otherwise it is left floating at a stale spot on screen.

`px_retrackActiveTip` takes the active entry's window when it is a `kPxChildDialog`. It then enumerates the current thread's windows, looking for a tooltips-class window whose `GetWindow(w, GW_OWNER)` equals that dialog. For a child dialog this never matches. A child window cannot own a top-level window, so Windows records the top-level ancestor as the owner. The search therefore finds nothing, and `px_trackToolTip` is never called.

I could compare against the dialog's root instead. That would risk matching some other dialog's tip under the same frame. I would rather identify the tip by the tool it belongs to, which means comparing `GWLP_USERDATA` with the dialog. I still need to check that `px_createToolTip` stores the tool window there. If it does not, it has to start doing so.

I'll also pull the enumeration callback out of the function into a named `CALLBACK` function in an anonymous namespace. The search struct moves out with it. That way the callback's calling convention is explicit rather than relying on a lambda conversion, which is probably the less fragile choice across targets.

Unrelated tooltips and dialogs without a tip still fall through to no action. The test should open a frame, register a child window as a dialog, and create a tip for it. It should then move the frame by a known offset, pump messages, and expect the tip's rectangle to shift by exactly that offset.